The test for a single-button actuator (the Ford Ka ABS one that ends by itself) only checks that clicking the button returns to the hub without an error message. It never confirms that the click actually sends the device its start command. The test should prove that exactly one start is sent per click, so a screen that skips the start is caught.

Today the pty-backed actuator test knows the device command codes for a test that is already running: increment "22", decrement "23" and step "2D". It has none for starting a test. In ALoneButtonStartsATestThatEndsByItself it checks the button's width and centring, clicks it, waits for DeVoltaAoHub and then checks that the message is empty. The test's own name says the button starts the test, yet that is never checked. If the screen went back to the hub without sending anything, the test would still pass.

I'll add a constant for the start code, "21", next to the others and reword their comment to include it. Since the test already has the Enviados helper for counting commands sent, I'll read the count just before the click and assert it rose by exactly one afterwards. That is better than asserting an absolute count, because earlier steps in the fixture may already have sent starts. It also catches both a missing start and a duplicate one. The assertion goes after DeVoltaAoHub, so the device has already ended the test by the time the count is read.